Two tests in the Firebird client suite are more brittle than they need to be. The key-assignment test fails as soon as anyone adds a user table, because it insists on an exact count of 21. The transaction test throws a standard runtime error, so it cannot tell whether the caller got back the very exception the work threw or some database error standing in for it. The tests should tolerate new tables and pin down that exceptions pass through untouched.

In keysAreAssignedInEveryTable the query lists every non-system relation, and the test compares the row count to 21. The comment explains the count: items, their histories, fifteen lookup lists, contacts and users. Any new table, even one with a proper key, breaks this check. What the test really cares about is two things: the expected tables exist, and every table, whatever it is, has a key. So I collect the trimmed names from the rows and check that each known name is present. The known names are MOEDA, NOTA, the two HISTORICO tables, the lookup tables, CONTACTOS and UTILIZADOR. I use QVERIFY2 with the table name so a failure says which one is missing. The loop that follows still runs over all rows, so a table added later gets its key checked along with the rest.

In transactionCommitsOrRollsBackAsAWhole the work throws std::runtime_error, and the test catches std::runtime_error. If inTransaction wrapped the throw in its own database error type, and that type derives from runtime_error, which it probably does, the catch would still match. The test would then say nothing about whether the exception is passed on as it was thrown. A local empty struct, Stop, can't be mistaken for any database error. Catching it by type shows the original object reached the caller. The rollback check after the throw stays as it is.

Nothing outside the test file needs to change for this.